Parts of the registration code are not laid out the way the project formatter wants them. Several long boolean chains, function calls and declarations are wrapped at an older, narrower width. In one test file the include order also differs from what the formatter produces, and a few test lines run past the column limit. Running the formatter over these files therefore produces churn, which clutters later reviews and hides real edits. The wanted result is that these files are left unchanged by the formatter, with no change at all to behaviour.

The registration file has several statements wrapped narrower than the column limit allows. The first is the long conjunction in Valid, which checks that the session pointers are non-null, that meshConstants[0] is positive, and that the work image and thumbnails share a shape. The others are the FitProjectiveRansac call in FitTransform, the CreateImage call in WarpOwnThumbnail, the std::min initialiser in AlignThumbnails, and the ComputeMatchResiduals call. Each one breaks earlier than the configured width requires. A formatter run would rewrap all of them, so the file is probably just out of step with the current formatter settings.

Because of that, the fix is to let the formatter decide the layout rather than hand-tune it. I re-flow each statement to fill lines up to the limit. Where the arguments still don't fit after the opening parenthesis, I break right after the assignment's equals sign. That is the form the formatter chooses for the fit and CreateImage calls. The count line in AlignThumbnails now fits on one line. I prefer this over adjusting the formatter config to accept the old wrapping, because the other files in the same area already need the identical treatment.

Those other files need the same re-flow. In the coarse-field source, the trailing comments in CoarseField get aligned, and CanSample's return expression and the gx/gy rounding are rewrapped. The synthetic scene support moves its local "synthetic_scene_support.h" include into sorted position after the core headers and rewraps several calls. In the registration test, "align/registration.h" moves to the top as the main include, followed by a blank line, and a few assertions longer than the limit get split.

The main edge case is making sure nothing semantic moves. In Valid the conjunction keeps every operand in the same order, so short-circuit evaluation and its null guards behave as before. For example, s->workImage->ppu8Plane[0] is still tested after s->workImage itself, and the final disjunction on featureCount versus kMinReferenceFeatures or tracker stays parenthesised. The argument order to FitProjectiveRansac and ComputeMatchResiduals must stay the same. It matters here because several arguments share types, featureArrays[0] and [1] for instance, so a slip would still compile.

The include reorder in the support file needs a check of its own. The headers moved ahead of "synthetic_scene_support.h" are core/exposure_gain.h, core/image.h, core/memory.h and core/session.h. If that local header relied on any of them having been included first, it would now still compile. The risk runs the other way: the core headers now come before it. I still need to confirm it includes what it uses itself. Moving registration.h to the top of the test is the more telling change, since that header must now compile with nothing included before it.

No new tests are needed, since behaviour is unchanged. The existing registration tests should pass unchanged, including the synthetic bracket cases, the featureless-reference case and the determinism check. Beyond that, a formatter check over these files should report no differences. That check is what actually pins the outcome.